When a host swaps a slot's sample copy between blocks while a note is sounding, the change is heard at a point that depends on the host's block size. Sample layers should switch to the new copy at the same sample however the host cuts its blocks, so that rendering stays deterministic across buffer sizes.

Today renderActiveDrumSlots calls voiceLayers[voice][slot].render for sample-model voices. When its ahead buffer runs out, render calls renderAhead, which works out every sample up to the next control tick in one go: kMostAhead minus the counter's position within the control period. That lookahead assumes the layer reads nothing but its own state. It also reads the slot's copy of the sample, though, and a host can replace that copy between blocks. Samples already computed from the old copy then keep playing past the block boundary, so with one-sample blocks the change lands at once, but with 200-sample blocks it lands late.

I'll bound the lookahead by the samples left in the host's block. The plugin tells the engine the last sample counter of the block, and renderActiveDrumSlots turns that into a count that includes the current sample: blockEndCounter minus sampleCounter plus one. The subtraction goes through a signed cast so that wraparound is handled. If the result is negative, for example when no block end has been set yet, the count falls back to 1, which means every sample is treated as its block's last. render and renderAhead take this count, and renderAhead clamps its count to it. Shortening the run this way is the simplest option, and it keeps control ticks where they are. A test should swap the copy mid-note, between two control ticks, and check that output rendered one sample at a time matches output rendered in blocks of 200.